Reading a nullable text column from SQLite as "absent for NULL, otherwise UTF-16 text" is written out separately in the catalogue verifier, the bookmark export/import code and the bookmark row reader. The copies differ in name and shape: one file's columnText returns an optional and another's does not. I want one shared definition so that NULL and empty text are treated identically everywhere.

Today the verifier has its own optionalColumn, which checks for SQLITE_NULL and otherwise calls this file's columnText. The export/import code defines a columnText that already returns OptionalText and converts with sqlite3_column_text16 and sqlite3_column_bytes16 divided by 2. bookmarkInRow carries a lambda that does the same thing. Three copies can drift apart, and the shared name columnText means different things in different files. I will put one function, optionalText(stmt, column), beside the statement handle wrappers and call it in all three places. I am giving it a new name rather than promoting either columnText, because the verifier still uses its own columnText for non-null reads such as Stichwort_Klein.

The important edge case is keeping NULL distinct from an empty string. fullTextCopy and the import's "same bookmark" comparison both depend on that difference. The byte count must come from the UTF-16 call so characters outside ASCII are counted correctly. A test should check that NULL yields nullopt and '' yields empty text. It should also check that non-ASCII text round-trips, and that re-importing an exported bookmark is still recognised as the same.